When a network game ends, the form decides by itself whether a fresh local game should replace it. It reads the controller's network flag and game serial separately and then starts a new game. This logic belongs in the game controller, where it can be tested. Ending should report whether a network game was actually running. A late replacement must do nothing once another game has taken the board.

Right now EndNetworkGame returns nothing. TReversiForm::EndNetGame reads NetworkGame() before calling it so it knows whether a game was running. The deferred replacement lambda then checks GameSerial() against the remembered serial, checks !NetworkGame(), and calls NewGameItemClick. That guard lives only in the UI, so the controller test can't exercise it, and the form has to query state around the call. I'll make EndNetworkGame return whether a network game was running when it was called. I'll also give the controller a method that takes the remembered serial and calls NewGame only if the serial still matches and no network game has started. The form's lambda then only checks closed_ and delegates.

Edge cases: a second call to EndNetworkGame must return false. A replacement that fires after a newer game has taken the board must do nothing. The test should pin down both. It also checks that after the end, the computer (now white) has moved, taking over the peer's colour. After the replacement settles, the computer opens the new local game with one stored move, and a second replacement with the same old serial leaves that count unchanged.